The package download pass is one very long routine. Every early exit has to remember to free the HTTP response and close the package file, and these cleanups are repeated by hand a dozen times. That makes the routine hard to read and easy to break: one missed close or free on a new branch leaks the response or leaves the file open. The file-size query frees its response by hand in the same way. I want the pass to be readable in clear steps, with cleanup that cannot be forgotten. Download behaviour, logs and pause rules must stay exactly as they are.

Today DownloadPass does everything inline. It opens the temp file, looks up the size when the task has none, and decides where to resume, emptying the file for an oversized file or our own package. It then requests the range with a few attempts and checks the status, with special handling for 416. For a resumed pass it checks the length against the file, seeking back or emptying. Finally it writes the body. Each failure branch repeats "ClosePackageFile(file); return PASS_OUTCOME", with "delete pResponse" once a response exists, except the two branches that must not close: a file exception while emptying, and a failed write, which call Abort and SetPause instead. GetHttpFileSize also deletes its response by hand.

The problem is structural, not a wrong result. Ownership of the response and the open file is spread across all those branches. My plan is to hold the response in a std::unique_ptr, both in GetHttpFileSize and in the pass. I also want a small scoped wrapper for the package file that calls ClosePackageFile in its destructor while it is still open. It gets an explicit Close that returns the result, because a failed close must still end the pass. It also gets an Abandon that calls Abort and marks the file closed, so the no-close paths stay no-close. I could instead keep one function with a cleanup lambda or a single exit label. But that leaves the function just as long, and every branch would still have to route to the exit. Scoped ownership lets me split the pass into steps that simply return FALSE: OpenPass, RequestPackage, CheckAnswer, CheckResumedLength, WriteBody, plus a static EmptyPackageFile for the repeated SetLength(0) with a swallowed exception.

The order of cleanup has to match. The response is created after the file wrapper, so it is destroyed first and the file is closed afterwards, as before. bAnswered must still be set only once a non-null response exists. nStart and nEnd must be set from nCur right after opening, and nEnd again after the body. A stopped task must yield no response even if one arrived, which RequestPackage does by resetting it. The two "nozero starting point" log messages can share one format with "larger" or "smaller" filled in, and the text comes out the same. The smaller case still empties the file before the pass ends. The larger case still gives up when nBack exceeds nCur and otherwise seeks back by nBack. CheckAnswer skips the length check when nCur is 0, just as the old code only checked when nCur > 0.

The local IsOwnPackage helper goes away in favour of a shared own-package name check from the public services header. I still need to look that up to confirm it matches the current rule, an upper-cased name containing "RI ZEDU". Otherwise the reset-from-zero behaviour for our own package could silently change.

The header needs the new private declarations, a nested class declaration for the wrapper, <memory>, and a forward declaration of CHttpResponseT. Returning unique_ptr of an incomplete type is fine in a declaration, and this file includes the full type where the pointer is destroyed.

A test should pin down, per path, the pass result and whether ClosePackageFile ran exactly once. The paths are: size lookup failing, file already complete (100 percent reported, file closed), file exception on emptying (no close, pause), no answer or stopped (bAnswered stays FALSE), 416 with the server size equal to nCur, 416 with a smaller server size (file emptied), status at or above 400, resumed larger with seek-back, resumed smaller (emptied), write failure (Abort, pause, no close), a failed final close (outcome), and a partial write (PASS_AGAIN with nEnd advanced).